A spare page that is created ahead of time and later handed to a view keeps whatever it loaded before the handover in its back history. The back button then becomes enabled, or going back lands on pages the user never saw in that view. Once the page is handed over, going back should only reach pages visited after the handover.

Today canGoBack simply returns webkit_web_view_can_go_back, and goBack calls webkit_web_view_go_back with no check. setClient is an inline setter that only stores the client pointer. A page warmed up before it has a client therefore carries its earlier back-forward list into the view that receives it. I can't clear WebKit's back-forward list from here, so instead I record how much history exists at the moment of handover. In setClient I count the entries in the back list and add one for the current item if there is one, then store the total in m_hiddenHistory. canGoBack then requires WebKit's own answer and also a back-list length greater than that count. goBack checks canGoBack first, so callers that skip the check can't step into the hidden part.

Counting the current item matters: after one navigation the old current entry moves into the back list, and it must stay hidden. For a page that never had a client, m_hiddenHistory stays 0 and behaviour is unchanged. The header needs the member, and setClient moves out of line. A test should hand over a page with prior loads, navigate once and check that canGoBack is false, then navigate again and check that going back works.